Opening or refreshing a voucher list reads every matching voucher before anything appears. On a large ledger the operator waits for the whole list even though only the first screen is needed. The list should be able to show its first rows quickly and fill in the rest afterwards. This applies under main windows that can show rows as they arrive. Until the rest is read, it should be clear that the counts are not final. Finding, printing, browsing from the voucher window and menu commands must still act on the complete list. Item rights must still hide forbidden vouchers.

Today ReMakeData builds the scope string with BuildScope, a member that also stores makers_. It asks PrepareRights, which every list must implement, to fill the item-rights work tables inside the read's transaction and to restrict the query by them. Then it reads every row into state_.rows. Nothing can appear until the last row is materialised, and on a large ledger that makes the refresh slow. The benchmark harness should measure the gap. It can take a voucher count on the command line and time how long the first screen takes against the whole list.

What I want is an opt-in stepwise mode, set through SetStepwise by the host when the main window shows rows as they come. In that mode ReMakeData returns once kFirstScreenRows rows are read, or the whole list if it is shorter. ReadMore then adds a chunk per call and answers whether more is coming. ReadAll drains what is left, and everything that needs every row calls it first: finding, printing, the voucher window's browse order and the hook commands. ListState gets a reading flag so a view knows the counts are provisional. It also gets a generation counter that changes whenever the rows are replaced rather than appended, so a view can start over instead of appending onto stale rows. SetFormation clears the rows, so it also has to stop any running read and bump the generation.

The awkward part is item rights. Filling the work tables inside the read's transaction and joining against them ties the work tables to one long read. I move the restriction into the query itself. The base PrepareRights now sets query.restriction from RightsCondition, computed over the operator and organisation. The work tables, the line counts the batch dialog reads through WorkKey, are written by a new FillWorkTables hook, in its own transaction, once the rows are read. So frmListVoucher overrides FillWorkTables instead of PrepareRights. A list whose query is not over vouchers of one basis can override ReadsInSteps to return false and still read in one step, keeping the old PrepareRights route.

Slicing needs a stable key. Only the date order can be read a slice of dates at a time, so I split the scope into the parts before and after the date range. BuildScope becomes const, returns that pair, and fills a makers vector it is given. A list that words its own query still needs makers_, so StartRead copies them into it. StartRead captures the scope, the filter and quick-find conditions, the makers and the dimensions in a Read record owned by read_. That way a later step works against what the read started with, not against state the operator may have changed since. The reader lives behind a forward-declared ListReader, hence the unique_ptr and the new includes.

On errors I keep the old contract for ReMakeData: a database error returns false and leaves the previous rows alone, so the new rows must be built aside and swapped in only on success. A failure in ReadMore is different. The list cannot say which vouchers it missed, so it shows the error and empties itself. Closing and re-forming must stop the read so no step runs against a dead layout.

A test should check several things. A stepwise refresh yields at least kFirstScreenRows rows with reading still set. ReadAll then gives exactly the rows of a one-step read, in the same order, including with item rights active. The work tables end up the same as before. The generation changes on reload but not on ReadMore. A list shorter than one screen finishes in the first step.